RequestPath makes up to four separate scans of every request line: one for the method blank, one for the protocol blank, one for "?" and one for "#". It sits on the per-hit path, so long request lines cost more than they need to. It should find the path in a single pass and return exactly what it returns today.

Today RequestPath finds the first blank and drops everything up to it. It then searches the rest for a blank, a "?" and a "#" in turn, truncating after each hit, so long lines are walked repeatedly. The result is the same as stopping at the first of the three delimiters after the method blank. So I can do one memchr for the method blank and then a single scan for any of the three. Where SSE2 is available, that scan compares 16 bytes at a time and takes the first set bit of the movemask. A scalar loop finishes the tail, and it also serves as the whole scan on other targets.

The edge cases are an empty request, a request with no blank (the path then starts at the first byte of the input), and a terminator that falls past the first 16-byte block or never appears. The existing cases cover the short inputs. I will add long cases: a "?" well past byte 16, a "#" in the tail after one full block, and a path with no terminator that spans whole blocks.